The serial-number window has three problems. First, the two buttons that settle a number left in doubt act at once: one click records the number as written, or returns it to unused, and neither step can be undone. Each should first ask, naming the number and saying what follows, with "いいえ" as the default so that a stray Enter changes nothing. Second, the end address shows one past the last byte written. Third, a message of several lines pushes the rows below it down the window. Rows should stay where they are whatever the message says.

Today the "CmdSettleUsed" and "CmdSettleFree" buttons act as soon as they are clicked. The test for numbers to settle clicks "CmdSettleUsed" and at once expects the count to read 1 and the combo to drop to one entry. Then it clicks "CmdSettleFree" and expects 43 to be next, with the message "シリアル番号 43 を未使用に戻しました。". Each choice is final: a used number is never handed out again, and a freed one goes to the next IC. A slip of the mouse should not cost that, so each button should ask first.

The question must name the number and state what follows. For the used case it starts with "シリアル番号 42 を書込み済みとして記録しますか？" and mentions "二度と割り当てません". For the free case it starts with "シリアル番号 43 を未使用に戻しますか？" and mentions "次の IC に割り当てます". The default button must be No, so that Enter or a hasty click leaves things as they were. The window code needs a QMessageBox with Yes and No in both slots, and No set as the default. The test needs a way to answer a modal box that opens inside a click. I plan a helper that starts a timer before QTest::mouseClick. On each tick it looks at QApplication::activeModalWidget, records the text and counts boxes. It also notes when the default is not No, then clicks the chosen answer. It returns the text only if exactly one box appeared, so a second or missing question shows up as a failure. The settle test then answers No once and checks that the combo still holds two entries. It answers Yes, expects the same question and the same results as before, then frees 43 with Yes.

The end address is off by one. With start 80000000 and byte-count choice 3, it shows 80000004. Choice 3 probably means four bytes, so the last byte written is at 80000003. The other window test has the same fault: start 0 shows "1", and start 3F0 with one byte shows "3F1". The last address should be start plus count minus one, so 0 and 3F0. I have to check where the window computes this and whether it holds up for a start with the top bit set, which is why the 80000000 case is there. The expectations in the other test file change along with it.

The third problem is layout. "Label2" carries messages that can run to several lines, and a taller message pushes "TxtNextData", the buttons and "OKButton" down. The fix probably belongs in the window: keep enough height for the longest message, perhaps three lines, so the label never grows the grid. Whatever I pick, I still need to check how the label sits in the layout now.

The new test opens the window and waits for it to be exposed. It records the y position within the window of a spread of widgets: "TxtDataStart", "TxtStartAddress", "ChkSettingEnable", "TxtFinshCount", "TxtNextData", "Label2" and "OKButton". Events are processed first so the layout settles. It sets the model message to one line, renders and compares. Then it sets three lines joined by "\r\n", renders and compares again. Checking the label itself, not just the rows below it, also catches the label moving when it is centred in a fixed box.

Edge cases to pin: No on the used question must leave the combo at two entries, and each click must raise exactly one box. The freed number must still become the next one, and its message must be unchanged. A message longer than three lines is not covered here, and I should check whether any real message runs longer.